When the reference netlist is built for the LVS check and no electrical layers are given, the layers to group ports by are derived only from the cells placed inside a cell, never from the cell's own ports. A cell that places nothing, such as a pad, therefore gets no layer sets at all. Its ports then keep their plain names, while the layout extraction labels them by the group of their conductor, so the two sides disagree and the comparison reports mismatches that are not real. The derivation should also count the cell's own electrical ports.

Today `derive_layer_sets` loops over `cell.attr("insts")` and, for each placed cell, collects the `layer_info` of every port whose type the local `is_electrical` accepts ("electrical", "DC" or "RF"). It puts each layer into a dict as a key, so duplicates merge by layer equality, and returns one single-layer tuple per key. The ports of `cell` itself are skipped. `map_instance` uses these sets only when `electrical_layers` is falsy; otherwise it takes the given sets as they are. For a leaf cell like a pad the derived list comes out empty, so no port groups are found and no renaming happens, even though the layout side groups those ports by conductor.

The fix is to add the cell's own electrical ports to the same dict before it walks the placed cells. I'll factor out a small helper that adds one cell's electrical port layers, and call it for the cell and then for each inner cell, so both paths dedupe the same way. I'll drop the local `is_electrical` in favour of the shared `is_electrical_port_type` declared in the lvs header, which tests the same three names in the same order, so the whole module uses one definition. The hand-written `PyObject_IsTrue` check in `map_instance` becomes the shared `truthy`, which raises the pending Python error the same way.

There is a lifetime trap. A range-for over `inner.attr("cell").attr("ports")` keeps only the outermost temporary alive, so the intermediate accessor for the placed cell can go away while the loop still reads from it. I'll bind the inner cell and the ports to named objects first, and leave a short comment saying why.

The derived sets hold `LayerInfo` values, while `group_ports` checks the port's layer name against the set. The elec-port-groups code is gaining a check that compares a `LayerInfo` by its name, so derived sets should match there. A test should cover a cell with electrical ports and no instances and expect one set per distinct layer. It should check that non-electrical ports add nothing, that a layer shared by the cell and a placed cell appears only once, and that a non-empty `electrical_layers` still bypasses derivation.